Each metafile picture export (placeable WMF, EMF, and the PNG copy's viewport size) runs its own measuring pass. Producing several pictures of one page therefore measures it repeatedly. Tools and benchmarks also have to depend on the app command layer just to make a picture. The picture functions should sit with the core metafile code, and callers should be able to measure once and reuse the result.

Today the app command header declares PlaceableWmfOf, EmfOf and PictureViewportPx next to ExportCommands. Each one presets the export font and measures the picture extent before drawing. So the benchmark, the command-line export tool and the test pictureImage helper all include the export commands header to reach them. These pictures are core work: WmfUnitDivisor, WmfPictureBox, EmfFrame and DrawPicture already live in the core metafile export code. I'm moving them there and adding a MeasuredPicture class. Its constructor does PresetExportLogFont and MeasurePictureExtent once; placeableWmf and emf then draw over that box, and viewportPx computes its size from it.

I'm keeping the free functions as thin wrappers so single-picture callers stay simple. The nullopt case, when the WMF divisor is missing or DrawPicture fails, has to come through unchanged. I'll drop the declarations from the app header and repoint the benchmark, tool and helper to core. The app's export commands probably call these too, and still need a look. Tests should pin down that a MeasuredPicture gives the same bytes as the separate functions, and that an oversized WMF still yields nullopt.